The test helper that reacts when a modal window opens is not tied to the test that sets it up. Its callback captures the test's locals by reference, so it could probably fire later, on a modal from another test. Each registration should end with its test.

Right now each test calls test::whenModalOpens with a lambda capturing `opened`, `form`, `chosen` and the like by reference, and throws the return value away. Nothing ends the registration when the test returns, so a later modal could run a callback whose captures are gone. I plan to have whenModalOpens hand back an object whose lifetime is the registration, probably marked so that discarding it draws a warning. Each caller keeps it in a const local, `modalGuard`. An explicit cancel call at the end of each test would be easy to forget and would be skipped when a QVERIFY returns early. A scoped local covers both.

The local must be declared before the click that opens the modal, which is already where these calls sit. That keeps it alive through the dialog and the asserts that follow. Every other caller in the test suite needs the same change, including the Form2, Form3, Form5, Form6 and candidate-editor tests. Making the helpers shared may also clash with file-local names such as `typeInto` and `article`, so those probably need moving or renaming. A test should check that a modal opened after the owning scope ends does not run the old callback.